Splitting a string on a single-character separator is slower than it should be. Every split measures the subject's length again, although the caller usually already knows it. Every piece stored in the target array also has its text length worked out afresh, even though the splitter has just found where the piece ends. On machines with SSE2, the scan for separators and newlines still goes only eight bytes at a time. Split is a hot path in field-heavy scripts, so it should do less redundant work. The pieces it produces and their order must not change.

Right now the Filler constructor calls strlen on the subject to get srclen. It then copies the subject into table text with WORDPAD zeroed bytes after the NUL, and WORDPAD is 7 so the copy can be read eight bytes at a time. Each piece is cut in place: place writes a NUL and calls pushelem(tab, t, strnum), and addchar does the same for one-character pieces. The single-character splitchar uses a word-at-a-time scan that finds the first byte that is sep, a newline or NUL. The comment notes that this relies on the lowest flagged byte being first on a little-endian machine.

The repeated length work has two sources. split already holds the subject cell x, so textlen(x) can give the length without another scan. A HeldText copy has the same length, so that length is still right when subj.s is a copy. Also, pushelem calls settext without a length, so settext probably measures each piece again. Yet place already has len, and addchar knows its piece is one byte. I'll add a len parameter to pushelem in its header and pass it on to settext(c, text, len), which needs settext to have a length-taking form. I still need to check that pushnamed, the fallback for linked tables, the DENSEMAX limit or non-lean mode, is fine without the length.

For the scan I'll add an SSE2 version of splitchar behind __SSE2__, with the current word version kept in the #else branch. It loads 16 bytes unaligned and ORs together the compares against sep, '\n' and zero. Then it walks the movemask bits lowest first with countr_zero and m &= m - 1. That gives every piece ending in the block from one mask instead of rescanning after each hit. Going to 16-byte blocks means WORDPAD has to grow to 15. The copy always starts at fl.copy, and the NUL sits at fl.copy[srclen], so the block holding it ends at most 15 bytes later. Those bytes are the zeroed pad, which keeps every load inside the allocation. The non-SSE2 path only needs 7 of them, so the larger pad does no harm there.

For edge cases, an empty subject returns at once and pushes nothing, which matches what I expect the caller to want. Taking srclen from the text length does not rule out a NUL embedded in the subject. Still, the first zero byte marks the end, and if textlen ever disagreed with the real NUL position, the padding guarantee would break. That is why the length should come from the cell itself. After the last piece is placed, the loop must return before it looks at later mask bits, since the bits past the NUL come from zeroed pad bytes. Writing a NUL over each separator in place doesn't disturb later bits in the mask, because the mask was computed before any writes. The newline check is kept as well.

I'm not using strchr or memchr per piece because that would rescan from every separator. Widening the scalar word trick further isn't possible, and SIMD is the natural next step. AVX2 would need runtime dispatch, and 16 bytes is a good gain without it.

Tests should pin down splits on one character with separators at block boundaries (positions 15, 16 and 31), consecutive separators that give empty pieces, newlines inside the subject, a trailing separator, subjects of exactly 16 and 17 bytes, and the empty string. Each should be checked against the element count and contents the word-based path gives, and run in both lean and non-lean mode.